A json (not jsonb) value may hold unpaired surrogate escapes such as \udc00, which PostgreSQL stores as written. Our JSON compacting and pretty-printing should keep those escapes exactly as typed, so that viewing or editing such a document never alters or breaks text the user did not touch.

The formatter decodes string escapes. This test data already expects escaped slashes to lose their backslash, \u00e9 to become the character, and a \ud83d\ude00 pair to become one emoji. A lone surrogate has no character of its own. If it is probably decoded into a bare UTF-16 unit and then written back, the result is either mangled or cannot be encoded, so a later save would change the stored document. The rule I want is that a high surrogate escape becomes a character only when a low surrogate escape comes right after it. Anything else keeps its six-character escape text unchanged. I won't substitute U+FFFD or reject the input, because plain json accepts these values and the user expects them back untouched.

The edge cases to pin down are a lone low surrogate inside a key, one at the end of a string, a lone high surrogate after ordinary text, a high surrogate followed by a valid pair (only the pair merges), and a pair in the wrong order. The test row should fix both the compact and the pretty output for all of these.